When a plug-in sets the tempo grid through the edit section's set_grid_bpm, only the current scene changes. The tempo dialog also makes its values the starting point for new scenes, but set_grid_bpm does not. As a result, a scene created afterwards falls back to older defaults. Setting the grid from a plug-in should work like the dialog: new scenes should start from the BPM, beat and offset that were set last.

Right now set_grid_bpm writes tempo, beat and offset into scene.tempoBpm, tempoBeat and tempoOffset and returns 0. It leaves the setting service's tempoBeatPerMinute, tempoBeatTime and tempoOffsetTime alone. The test expects a freshly built Edit::Scene to take these values, probably from its constructor. A plug-in's grid change is therefore lost for the next scene, while the dialog's is kept. The simplest fix is to do what the dialog does: in the same callback, after updating the scene, copy the three values into the settings. I am not adding a separate path to seed new scenes.

I look up the settings through System::Singleton<Setting::SettingService>::instance() and skip the write when no instance exists, so a run without the service does not crash. The test creates the singleton, calls set_grid_bpm(96.5f, 3, 0.25f), checks the current scene, and then checks that a new Scene(7, 7) carries 96.5, 3 and 0.25.